The Konica printer parameter page builds the step-revise block it hands to the printer driver as a heap-allocated byte string. It then reinterprets it as unsigned bytes for the driver call. Its size is known at compile time, yet nothing in the type says so. The offset table's edit handler also routes a simple "store only if changed" step through a shared helper. The wanted result is the same behaviour with fixed-size, correctly typed driver data, no pointer casts, and an edit path that reads plainly.

Today `slot_SetStepLength` builds a `QByteArray` of `kDriverStepReviseBlockSize` zero bytes. It fills it through `putInt32` with the standard step, the pass step, the offset entries and the bidirectional revise. It then passes it to `GetStepReviseValue` with a `reinterpret_cast` from `const char *` to `const unsigned char *`. The block never changes size, so a heap buffer adds nothing. The cast exists only because the container holds the wrong element type. I'll alias a `std::array` of `unsigned char` with that size and value-initialise it with `{}`, which keeps the all-zero start. `putInt32` then takes the array, and `data()` goes straight to the driver. `qToLittleEndian` writes through `block->data() + offset` just as before, so the byte layout stays the same. `<array>` needs including.

In `offsetEdited`, a valid typed value goes through `MachinePageRules::storeIfChanged` with a lambda that calls the member setter. Inlining it as "valid and differs from stored, then call `(m_pSettingStore->*set)(index, *typed)`" is shorter and clearly equivalent. It probably also lets this page stop depending on that helper, though other callers still need a look before anything about the helper changes. The cell text update under the `QSignalBlocker` stays untouched. An invalid entry still reverts to the stored value.

Edge cases are the same as before. If the driver isn't loaded, `revised` is 0. Any result at or below 0 still goes down the early failure path and does not store. A test should pin two things. First, the block's bytes are identical to the old construction for known store values, little-endian at each offset and zero elsewhere. Second, editing an offset to its current value or to an out-of-range value calls no setter, while a changed in-range value calls it exactly once.